The plain TIFF test target is a tiny 64 x 48 picture, far smaller than any real camera export. That keeps a camera's maker note from keeping its offsets when metadata is restored into it, so the TIFF round-trip tests do not show what a real export would. The TIFF target should be large enough for that.

Today Conversion turns the PNG into a TIFF with "convert … -strip -compress none". The picture keeps its source size, which the header comment gives as 64 x 48, so the file is very small. When a test writes camera metadata into it, a maker note probably cannot stay where its internal offsets expect it. A real export is much larger and would not hit that. I force the size with "-resize '320x240!'" and keep it uncompressed, which per the header comes to about 230 KB. I resize only the TIFF. The PNG, WebP and HEIC kinds stay unchanged, since the concern is TIFF-based targets. The "!" makes ImageMagick ignore the aspect ratio so the dimensions are exact.

A bigger TIFF may change its own structure tags, such as tiling, fill order and page number. Those tags need exclusions when TIFF-based. Casio's PreviewImageStart is a file offset, so it needs an exclusion too. Restoring into TIFF will also expose new known faults to list, such as IPTC written as UNDEFINED and the Minolta byte-order mismatch. The header comment should state the new size. Tests should pin down that the restore-into-TIFF cases pass apart from those listed faults.